The FITS writing code doesn't match the project's formatting style. The include block isn't in alphabetical order, and some signatures, WriteEightBit and WriteFitsFile among them, are wrapped across two lines even though they fit within the line-length limit. The FITS test goes the other way, with one statement too long for the limit. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this source file, "files/file_geometry.h" is included after "files/fits_header.h". The formatter's include sorting would move it up to sit between "app/messages.h"'s group neighbours and "files/file_io.h". WriteEightBit and WriteFitsFile both break their parameter lists onto a second line. The project's column limit appears to allow them on one line, and the formatter would join them. The declaration of WriteFitsFile in the header is wrapped the same way, so it needs the same joining to keep declaration and definition matching. In the FITS test, the single-line for loop that fills planeWorkSet runs past the limit, so its body has to move onto its own line.

This is purely a whitespace and ordering cleanup, so I would rather run the formatter than hand-edit. Hand edits risk drifting from the configured style again. No behaviour changes: the signatures, the padding arithmetic and the byte-shift conversion all stay as they are. The existing test, including the RGB case that checks FitsWriteResult::Ok, should still pass unchanged and is enough to confirm nothing moved. Other files may still need a look for the same drift.